The capillary sizing command line accepts only R22, R134a, R407C and R404A. Users need R600a, R290, R32, R1234yf, R410A and R507A as well. They also need a way to print a refrigerant's saturated properties, either at chosen temperatures or as a default table, so they can check the property data the sizing relies on.

At the moment the help text for the Cmbrt field in designOptionHelp lists four refrigerants. The tests expect the same list in the window's combo box and in the "not a known refrigerant" message. Now that six more refrigerants size on reference equations, that help string has to name all ten, in the same order the combo box and the rejection message use. That order is probably set elsewhere, and the two strings have to stay in step.

I am also adding a --properties flag, probably as the natural place to inspect the data. --temperature can be repeated and takes one value each time, using TakeAll with expected(1) so that several points accumulate. Without it, the output spans -40 to 150 F (-40 to 65 C). --fits selects the sizing's polynomials, which exist only for the original four refrigerants. That case probably needs an error for the other six, and I still need to check it. Tests should fix the table bounds, the row counts, the JSON fields, the dew/bubble split for blends, and that the new options show up in --help.